Importing a large text file into the registration window gives no feedback. The window looks frozen until the whole import is done. Users want to see how far a long import has got, so they know it is still working and have not lost data.

Right now AncRegImportLines walks every line after the header in one loop and returns only when it finishes. importTextFile calls it inside the bulk-mode block, so the UI gets nothing while it runs. The import routine knows nothing about widgets, and I want to keep it that way. So I'm adding an optional std::function callback that defaults to empty and reports (lines done, all lines) every hundred lines. Existing callers compile unchanged. Passing a QProgressDialog into the routine would tie it to the GUI and make it harder to test.

Two edge cases matter. The loop starts at index 1, so "all" is lines.size(), which includes the header. An empty callback must be skipped. In importTextFile, a window-modal QProgressDialog with a 500 ms minimum duration takes the callback's values. A test should feed 250 data lines and check that it hears exactly "100/251" and "200/251" and that all 250 are posted.